Value fields in the property dialogs take only the strict machine form of a number. A user who types "1,5", "4.7 кОм" or "1 кГц" gets "Введите число, пожалуйста." or may have part of the text silently dropped. The fields should accept what people actually type: a decimal comma, a blank before the prefix, and the field's own unit after it. Text with anything left over, such as the wrong unit or a stray letter, should still be refused so that nothing typed is quietly lost.

Today value_field::Read hands the edit's first 30 characters to model::ParseValue. That is the same parser that reads stored values, so it knows nothing about how a user writes. It has no comma decimal and no notion of which unit belongs to the field. The table page calls it in Validate and Apply with just the edit, and the source page does the same. The unit each row carries (row.unit, or the end moment's label) never reaches the parser. I am switching Read and ReadKept to model::ParseUserValue and passing the unit through as a QString. The unit defaults to empty, so callers without a unit keep compiling. I chose not to loosen ParseValue itself, because it reads stored data and must stay exact. ReadKept still returns the stored value when the field is unchanged, so pressing OK with nothing edited changes no byte.

Both pages need the unit threaded in. The table page takes it from ParamRow.unit. The source page takes it from rows_[i].unit and endMomentUnit_->text(). Tests should pin down both sides: accepted forms ("1,5", "1 k", "1кОм", "1 м" vs "1М", padded " 2,2 Ом ") and refused ones ("1.5.2", "1,5,2", "5,", "1 к Ом", "2.2 K", a wrong unit like "1 Ф"). A refusal should warn, focus and select the field, and leave the stored value untouched. The source page also needs a check that each field uses its own unit, for example that "2 ms" with a Latin s is refused.